Several source and test files have statements that run past the project's line-length limit or are wrapped by hand in uneven ways. I want them reflowed to the house formatting style, with no change in behaviour, so that the automatic formatter's check stops complaining and later changes show up as clean, focused edits.

In buildWorkingImage, the blur step calls platform::blurRegion with the rectangle's fields hand-aligned under the opening parenthesis. Right after it, the call to platform::compositeOver sits on one line that is too long. This is purely a layout problem. I rewrap both statements the way the formatter would: the blurRegion call breaks after its opening parenthesis and takes one argument group per line, with the rect initializer kept whole, and the compositeOver assignment breaks after the equals sign. The other files get the same treatment: long conditions, test assertions, printf calls and initializer lists are reflowed.

Nothing semantic moves. The x and y offsets, the static_casts, the sigma argument, the error returns and the std::move of composited->bitmap all stay as they are. Tokens must stay identical so the formatting can't hide a behaviour change. No new test is needed. The existing tests should pass as before, and the formatter's check should report nothing for these files.